Detailed views still get their search forms from a separate layer. That layer is installed on its own, so installing the standard search forms leaves detailed views without a form. Both kinds of view should get the right search form from one installation. The detailed and standard forms should share the same extra-columns handling, macro recording and filter-row colour. The fixed panel colours should follow the current design theme. Double-clicking the logo should also keep the program restricted for the rest of the run.

Today `TQuorSForm` owns `AddSuplimColumns()`, `RecordStep` and a `FilterColor` member. Its panels are created with fixed colours: `ViewColor`, plus a lightened `ViewColor` for the speed-button strip. `InstallSearchForms` returns `nullptr` for any kind other than `Standard`, so detailed views depend on another layer being installed. The detailed form needs the same extra columns, recording steps and filter colour. Keeping them private to the standard form would mean duplicating them.

I'm moving this behaviour up to `TQuorDBSearchBaseForm`. The base gets `AddSuplimColumns` with a `formatByType` flag, so each form can choose whether numbers and dates are aligned and formatted by field type. It also gets a public `RecordStep`, `FilterColor`, and a theme routine that sets the colours of the form, filter row, grid and title bar. `MakePanel` then stops taking a colour, because the theme paints the panels. The three `View*Color` constants go, but `FilterOnColor` and `LocalFilterColor` stay. In the factory, `Detailed` returns a `TQuorSFormExt` and everything else returns a `TQuorSForm`. Since the factory no longer returns `nullptr`, any caller that relied on that probably needs a look. The `SiglaDblClick` comment gets updated to say the restriction lasts for the rest of the run.

The base's close path also unhooks the form from a docking host and clears `CurrentSearchFormExt` when no child forms remain. The case of a form that is not docked anywhere needs care there. Tests should check that the factory returns the detailed form for `Detailed` and the standard form for other kinds. They should also check that extra columns appear read-only and sortable on both forms, and that panel and filter colours follow the active theme.